The lot picker shows stock correctly on SQLite, but on SQL Server its numeric casts have a fixed size. Lot quantities must keep all six decimals the ledger stores and hold up to twelve whole digits, not be rounded or overflow there.

`lotStockKeepsItsFraction` runs `lotpicker::lotListQuery` against SQLite and checks that lot L-C comes back as 49.5. That cannot catch the SQL Server problem. SQLite treats `CAST(... AS NUMERIC(p,s))` by affinity only and ignores precision and scale. On SQL Server the same cast sets a real size, so a narrow one drops ledger decimals or overflows large stock. The query's casts need enough room on both engines: at least 6 decimals and at least 12 integer digits. Those are probably wider than what the query uses today.

Since the test database is SQLite, a value check cannot show the failure. So the test also reads the text of `lotListQuery("M1", "2024-01-05")`. It finds every `NUMERIC(p,s)` and requires s ≥ 6 and p − s ≥ 12 for each one, reporting the offending cast. It also requires at least one match. Otherwise the check would pass with nothing to check if the casts were removed or written in a form the pattern misses, such as with a space after the comma. A related SQL Server gap in `loadTitle` needs an `ORDER BY B_EQ.process_code`, because `TOP 1` without an order can pick any process.